Starting a background worker is handled differently in each place. The cleanup path catches a refused thread itself, while the scan path does not guard against one at all. Both should fail the same quiet way, where the caller just sees the worker's channel close, and neither should throw out of the spawn call.

Today `spawn_cleanup` builds a `std::thread` from `run_cleanup_worker` and its moved arguments, detaches it, and catches `std::system_error`. It counts on the sender already being destroyed along with the thread's arguments, so the receiver sees a closed channel. `spawn_scan` has no such guard, so a refusal there would probably escape to its caller. Rather than copy the try/catch into every spawner, I am moving the "start detached, swallow refusal" rule into one shared helper in core. Each spawner then hands it a callable that owns everything the worker needs.

For cleanup, I capture sender, `scan_root` and `entries` by move in a mutable lambda, so the call can move them on into `run_cleanup_worker`. If the thread is refused, destroying the lambda drops the sender, which keeps the closed-channel outcome. The `<thread>` and `<system_error>` includes go. The scan spawner gets the same treatment, plus a comment on the refusal path. A test should pin that a normal run still delivers a `RecycleOutcome`, and, if refusal can be provoked, that the receiver ends up closed and nothing throws.